When a computed time total lands outside the 16-bit range the files keep, it currently wraps around. An absurd total can then show up as a plausible value of the opposite sign. Out-of-range results should instead stop at the ends of the range so the error stays visible.

Today `wrap16` squeezes a 64-bit minute count into the `int16_t` `TimeValue` by passing it through unsigned casts. That keeps only the low sixteen bits. So 32768 comes out as -32768, -32769 as 32767, and 65536 + 5 as 5. An overflowing balance or duration silently becomes a believable number, which is worse than an obviously wrong one. I'll replace it with `saturate16`, which clamps below `INT16_MIN` and above `INT16_MAX` and otherwise casts the value through unchanged. Clamping keeps the sign and marks the value as stuck at the limit.

Every caller of `wrap16` needs a look, and each must move to the new name. Any place that relied on the low-bits behaviour to match stored arithmetic probably needs checking. The test should pin down one in-range product (21 * 455 = 9555), values one step past each end (32768 → 32767, -32769 → -32768), and an ordinary negative (-75) passing through untouched.